When I pick a new logo in the settings window and the file can't be used at save time, saving goes ahead without any warning. That happens when the file was removed after I picked it, or when it is 32 MB or more. The logo column probably ends up wrong, and the exported logo shows a picture that was never stored.

What I want instead: the rest of the settings row is still saved, and the stored logo stays exactly as it was. I get a warning naming the file. The window and the exported logo then match what the database really holds.

Right now `cmdOpslaan_Click` opens a transaction and fills the six text columns from the boxes. It calls `m_foto2->FotoOpslaan` on the Afbeelding field, sets column 8 from txtLogo, then calls Update and commits. Nothing checks whether FotoOpslaan actually managed to read and store the chosen file. After the commit, `exportLogo` writes whatever Foto2 is displaying, which is the picture the user chose. So when the chosen file is gone or too large, the user sees success and the export shows an image the row does not hold. Depending on how far FotoOpslaan got, the Afbeelding field may also be left empty or holding part of the new data.

The Photo control already reports its outcome through the `OnFotoSaving(bool succeeded, QString)` signal, so I can listen to that instead of guessing. I could check the file myself before saving, by existence and size. That would duplicate the control's own rules and could still disagree with what it actually does, so the signal is the better source.

I will connect to the signal only around the single FotoOpslaan call and disconnect through a `qScopeGuard`. That way an exception cannot leave the connection behind, and other saves do not touch my flag. If the store failed, the field may already hold a piece of the new picture. I therefore call `CancelUpdate` on the recordset and write the row again: the six boxes and column 8, but without the logo. That leaves Afbeelding as it was before and keeps every other edit. I will put this in a separate `writeRow` method that returns whether the logo was stored. One thing still needs a look: that setting values after CancelUpdate puts the recordset back into edit mode, so the following Update still works.

After a successful commit, if the logo was not stored, I show a warning built by `picture::photoNotStoredMessage` with the chosen file name. Then I reload Foto2 from the stored Afbeelding, or reset it when that field is null, empty or won't load. I run the reload inside `passOver` so that a load failure only leads to a reset. This has to happen before `exportLogo`, so that the export reflects the stored row. When no logo was stored before, Foto2 is reset. The export then presumably does not happen, and the plainer "De instellingen werden opgeslagen." message follows. In every case the window still closes, as it does today.

The test should cover three cases: the chosen file deleted after choosing, a real PNG padded to 32 MiB, and a deleted file with no logo stored before. Each case should check that the new owner name is saved and that the Afbeelding column equals its earlier bytes, or stays null. It should also check that no transaction is left open and that exactly two messages appear: the warning with the exact text first, then the matching success text. Finally it should check that the exported logo is the stored 20×20 red picture, or absent when there was none, and that the window closes once.